The device refuses every vertex declaration call: CreateVertexDeclaration, SetVertexDeclaration and GetVertexDeclaration all return D3DERR_INVALIDCALL, and so does ProcessVertices. Applications that describe their vertices with declarations, not only SetFVF, therefore cannot draw. These calls should work as Direct3D 9 documents them, and a declaration should draw the same pixels as its FVF equivalent.

Right now this file holds stubs for the calls the device does not support. ProcessVertices returns D3DERR_INVALIDCALL, and the three declaration calls do the same, with ClearOut nulling their out pointers. SetFVF and GetFVF sit with the state setters, and SetFVF decodes the FVF through DecodeFvf into an FvfLayout. Declarations and the FVF are two views of one vertex input state: setting one probably has to replace the other, and GetFVF and GetVertexDeclaration have to stay consistent. So I am taking SetFVF and GetFVF out of the state file and putting them beside the declaration code. I am not adding a second, separate input path next to the FVF one. I will also drop the state file's fvf_layout include and the FVF mention in its header comment.

ProcessVertices moves too, since it depends on the vertex input description. The tests should show that a declaration draws pixel for pixel what its FVF draws. They should cover formats no FVF has, like UBYTE4N and SHORT2N, and a second stream feeding colours. The raw-shader test should stop expecting declarations to be refused.